When messages go out by the modem route rather than through carrier forms, the part preview still counts parts the carrier-form way and warns about characters that cannot be sent. It should count texts the way the network does, for every recipient, and explain which characters push the message into more texts. That lets users avoid paying for extra texts.

Right now the only way CPartPreviewLabel::Show builds its readout is by running m_preview.Update over the settings, to, from and message, and then MakePreviewReadOut over that together with FindUnsendable(typed). Each route other than carrier forms sends the text as typed, so the recipient and carrier lookup has nothing to do with the count there. I'll add a second entry point, ShowSms, that takes only the typed message and builds its readout with MakeSmsReadOut. Both entry points will then go through one private Apply that sets the text, the tooltip and the colour. This keeps the readout rendering in one place. I'd rather not pass a route into Show, because that would drag to and from into a path that doesn't use them.

The editor now needs SetRoute, and UpdatePreview has to branch on the route. The replace action also changes per route, through ReplaceForRoute and ReplaceActionText. A test should set RouteModem and type 150 'x' followed by an arrow. It should then check that the readout is "151/3" and that the tooltip names the arrow as making 3 texts instead of 1. After the replace action runs, the readout should be "152/1".